Opening a large RTF document in the text editor freezes the window until the whole file has been parsed, and there is no way to stop it. The open should run without blocking the window, show how far it has got, and let the user cancel. Then a big or slow file no longer makes the application look hung, and the user can back out of it.

The RTF reader today is a single loop in Reader::run that walks m_data byte by byte until the input ends or the state stack empties. Nothing outside the loop can observe or interrupt it. The editor is moving the open onto a worker with progress and cancellation. RichTextBox::readFile will receive a callback that takes bytes done and a total. It will probably hand the RTF part down to platform::rtf::read, and read therefore needs its own hook. I'm adding an optional std::function<bool(qint64)> keepGoing parameter. It defaults to empty in the header, so existing callers keep compiling and behave as before. Reader holds it by const reference. That is fine because the Reader is a temporary that lives only inside read().

Calling the callback on every byte would cost a std::function call per character. So I keep a checkpoint: the callback fires when m_pos reaches it, and the next checkpoint is m_pos + 65536. It also fires once at position 0. When it answers false the loop breaks, the same way malformed input ends reading early. The document then holds a partial result, and the caller has to discard it on cancel. Tests should pin three things. An empty callback reads fully. A callback that returns false stops early. And the reported positions rise in steps of at least 64 KiB.